The two GDB-tab tests in the total-view suite each repeat the same setup. That setup swaps the stored 2012/g.gdb for a test file, opens and shows the window, enters parcel 12-3, searches, opens the first bundle row and waits for the drawing. The "kill the viewer program's readers and wait for them to end" step is also written out by hand. The same pattern appears in the GDB-view and viewer-program tests. The wanted outcome: the GDB-tab tests read as their purpose, sharing one way to reach the drawn bundle and one way to end the readers, with no change to what they check.

Today, gdbTabKeepsItsFileBesideAnotherProgram and theViewerProgramKeepsTheGdbTabsFile start the same way. Each builds the path fx.dir("gdb") + "/2012/g.gdb", removes that file and copies a test file in its place. Each then creates a Ttotal_view2 and checks showActive. After that it enters "12" and "3" on Tab::TabGdb, searches, opens row 1 of "ggrid" and waits for gisViewer() to finish drawing. The only difference between the two is the source file: files.a in one and a parcel GeoJSON in the other. theViewerProgramKeepsTheGdbTabsFile also inlines a reader-killing loop. It reads viewer.readers(), checks the list is not empty, sends SIGKILL to each pid with a QCOMPARE on the result, and QTRY_VERIFYs that each pid stops running.

I want a file-local helper, placed beside open() and openInLayer(), that takes the source file and returns the window once it is showing and drawn, or null otherwise. A helper that returns a pointer cannot use QVERIFY, because that does a bare return from the helper and not from the test function. So any failure has to come back as nullptr, and the caller does a single QVERIFY(w). If showActive fails after the window is created, the helper deletes it before returning null, so it does not leak. The same applies when waitForDrawing fails. If the file swap fails, nothing has been created yet. The helper's comment has to say that null covers both of these cases. The other test file follows the same shape, with viewWindowWithTheBundle taking an optional file.

I considered a fixture method or a macro. A free function matches how enter, search and open already live in this file, and it keeps each test's own MessageRecorder and fetch of gisViewer() where they are.

One point about ordering. The file swap used to happen before MessageRecorder was constructed, and now it happens after, because it sits inside the helper. That should not matter, since the recorder only watches messages and the copy produces none. Showing the window now happens after the recorder as well, which is where it already was. The tests then call w->gisViewer() themselves. The helper has already waited for the drawing, so the separate waitForDrawing check that followed it goes away.

For the readers, the viewer object gets an endReaders() method that kills every reader and waits, bounded at 10000 ms, for all of them to stop. It returns false when there were no readers, which keeps the old non-empty check. It also returns false when any reader is still running after the wait. Unlike the old loop, it does not assert on kill's return value. A reader that exits on its own between readers() and the kill then no longer fails the test, and the caller still requires that all of them end. This same block is repeated in the GDB-view test and the viewer-program test, so all three places switch to QVERIFY(viewer.endReaders()).

For tests, nothing new needs pinning. The refactored tests must still produce exactly the same comparisons: the "JIBUN : A1" answers before and after the readers end, the window title "g.gdb - GDB파일뷰어", and one hand-over left behind. If the helper fails to set up, the cause shows up as a failure on the single QVERIFY(w). That is less specific than before, which is acceptable for setup steps.